The survey keeps its own options struct, and main copies jobs, targets and json into it field by field. It also resolves "jobs 0 means one per core" in main, not in the survey. The survey should take the command-line options directly and own that default itself, so the two can't drift apart.

Right now the header declares a SurveyOptions with jobs, from, to and json, and runSurvey takes one. For the survey mode, main builds that struct by hand. It also turns a jobs value of 0 or less into sysconf(_SC_NPROCESSORS_ONLN), floored at 1. runSurvey then clamps jobs between 1 and the number of draws. So the "one per core" rule lives in the caller and every field is duplicated. If a new survey option is added, someone has to remember to add it in three places.

I'll have runSurvey take Options from Companion.h and drop SurveyOptions. The header then needs that include instead of <string>. The per-core default moves into runSurvey: a positive jobs is used as given, otherwise the core count, at least 1, capped at the draw count. The worker's signature has to take Options too, since it reads o.jobs from the adjusted copy. main collapses to a single call and no longer needs <algorithm>. The header comment should say that 0 means one per core. A test should check that jobs 0 gives at least one worker, that a large jobs value is capped at the number of draws, and that from, to and json still reach the report.